Keyboard focus on tables can crash or misbehave. The focus highlight drawn around the selected button or row is kept as a remembered node. When a key press rebuilds the table's contents, as EDIT and DONE do, the remembered node may already be freed. The next key press then draws into freed memory. A new table allocated at a closed table's address is also wrongly treated as the old one. Tab and arrow focus should keep working across edits and table swaps, and the highlight should always appear on the current table.

Today TableKeyboard keeps `ring_`, a raw DrawNode pointer that it adds as a child of the shown table. It resets the pointer only when `table()` returns a different pointer than `lastTable_`. That misses two cases. First, a press such as EDIT or DONE can rebuild the table's children. The ring goes away with them while `ring_` still points at it, so the next `showFocus` calls `clear()` and `drawRect` on a freed node. Second, a closed table's memory can be reused for a new table. The pointer comparison then says "same table", and the stale `ring_` plus the old `button_`/`row_` indices carry over.

Rather than guard the pointer, I want to stop keeping it. I'll give the ring a fixed name and look it up with `getChildByName` each time `showFocus` runs. If the lookup fails, I create a new DrawNode, name it, and add it at z-order 100 as before. The same lookup answers the address-reuse case: in `keyPressed`, a table counts as new if either `shown != lastTable_` or it has no ring child. Then `button_` and `row_` reset to -1. A table that has never shown focus has no ring, so it starts afresh even if it sits at a closed table's address. The cost is that a table rebuilt in place, which loses the ring, also resets focus. I think that's acceptable and is probably what a rebuild should mean anyway. The `ring_` member and the DrawNode forward declaration leave the header. `lastTable_` stays, compared only and not retained.

A test should focus something, trigger EDIT or DONE so the children rebuild, then press Tab. It should confirm there is no crash and that exactly one named ring child exists. A second test should close a table and show a new one, then check that focus restarts.